Every kind of document window repeats the same check before writing a grid line. On a pending tab, a line whose document was audited or deleted in the meantime is refused and marked stale. On an entry tab, a line that belongs to an already saved document is refused. The purchase, sale, return, stocktaking and generic line writers each carry their own copy of this check. The copies can drift apart, so one window might accept a write that another refuses. I want all of these writers to share one behaviour.

Right now editGridLine opens a TransactionGuard and then chooses a check. If the line is pending, it calls pendingLineRefusal and wraps any refusal in pendingRefused, which makes the outcome refused and stale. Otherwise it calls savedEntryLineRefusal and wraps any refusal with TDocOutcome::refused. The same two branches appear in checkLineTarget and checkSaleLineTarget, in the Entry/Pending part of saveReturnLine, and as the pending-only case in savePurchaseLine and saveStocktakingQty.

I'll pull this into one function, checkLineWrite(k, lineId, pending), declared beside pendingRefused. It returns the refused outcome, or done(). The editGridLine, purchase, stocktaking and return callers then test `!checked.ok` and return early. I'm keeping the check apart from the write on purpose. A combined helper would not fit these callers, because each runs its own update with its own recompute or totals. Callers that only handle pending lines pass true. Those that mix modes pass the comparison against their Pending mode. Basket and other targets still return done without any check. The check has to stay inside the caller's transaction: the purchase, stocktaking and return writers, like editGridLine, call it after TransactionGuard. The sale and generic target checkers probably do too, but that needs a look. While I'm in the file, I'll also tighten the comment in openingEntryDoc so it reads as one sentence.

Tests should pin down three things. A pending line whose document was audited or deleted must come back refused and stale from every writer. An entry line that belongs to a saved document must come back refused. In both cases the update must not run.